Today the stage refuses to start when its snow picture, Snow.bmp, is missing: initialization fails and the game cannot go on. A snow picture that is present but damaged is no better. A scene change whose wipe mask is missing also gives up the transition, so the new scene appears at once. Neither file is essential. A missing or damaged snow picture should be named on stderr with the data folder it was looked for in, and the stage should play on with no snow. A missing mask should still give the plain cross-fade.

At present TStageUnit::Initialize returns false when Snow.bmp is removed, and the existing test pins that down by building a second stage and checking that no registry records are left behind. For a scene change with a missing mask, ChangeStage returns false and the new background is already on the stage panel. Both are hard stops over files the game can do without. Snow is only decoration, and a mask only shapes a wipe. The loaders underneath are being changed to name a missing or undecodable picture once on stderr, together with its folder. That lets the stage treat the snow picture as optional instead of failing on it.

I split the old test. The empty-initialize part stays as it is. A new test covers both ways the snow can be unusable: the file removed, and the file written as a BMP cut to half its length. For each case, stderr must read exactly "tvqe: the picture \"Snow.bmp\" is missing from" followed by the quoted Data folder path, or "in" that path "is damaged (not a BMP picture it can read)". The start must then succeed. Next I show a scene in stage mode 3, which would snow. The test checks that Background(0).WeatherKind is kWeatherNone and that both weather panels stay hidden. After ten updates, the pixel at 320,240 must still be the plain background colour 0x806040. That proves no flake is drawn even if some weather state slips through. Finalize must still leave the registry empty, so a skipped snow image must not leak a half-built panel.

The exact stderr match matters. It proves the message appears once per start and not once per weather panel. I use SCOPED_TRACE with the expected line so a failure makes clear which case broke. The loop reuses the fixture across both cases. That means Start must cope with being called again after Finalize, and the second case rewrites the file the first one removed.

For the mask, I change the expectation in the per-change-code test. ChangeStage now returns true, TransitionKind() reads 0 (the plain cross-fade), and a single Update(1, true) brings the panel to the new scene's colour 0x405060. This follows the fade thread's new rule that an unusable mask costs only the wipe. I do not keep the "shows at once" behaviour. That would make stage changes behave differently from fades in the main thread, which now fall back to the cross-fade.

On the code side, probably the stage's snow loading must stop returning failure and record that no snow image is available. Weather selection must then fall back to kWeatherNone whenever snow is requested. Mask loading in ChangeStage must fall back to kind 0. Whether rain or other weather is affected by a missing snow image needs a look.